The "Init" label, shown wherever no preset applies, is spelled out as a separate literal in three places: the program name for an out-of-range index, the preset display name, and the preset applied on reset to defaults. These can drift apart if one is edited and the others are not. The label should be defined once, so every place that shows it stays the same.

Right now getProgramName returns the literal "Init" when the index is outside unit.presets. presetDisplayName returns the same literal when currentProgram is out of range. resetToDefaults builds the preset it passes to applyPreset from that literal too. Nothing ties the three together, so renaming the label, or a typo in one copy, would show one name in the host's program list and another in the plugin's display after a reset. I'll define one file-scope juce::String in the anonymous namespace, next to groupSeparator and the tag prefixes, and have all three places use it. That matches how the other shared strings in that namespace are already handled, so no new mechanism is needed.

Behaviour should not change at all, because the text stays exactly "Init". Other files that compare against or spell "Init" probably deserve a look, but they can't use a constant that lives in this file's anonymous namespace. A test should check that after resetToDefaults, presetDisplayName and getProgramName with an out-of-range index both return the same label.